The About box scenarios prove the absence of an effect by waiting a fixed time. "Esc does nothing" counts as passed if the box is still open after a second, but an Escape that never reached the box would pass the same way. The missing-help-page scenario checks "one box only" after 500 ms. These tests should confirm that the key actually arrived and that the toolbar has processed it before judging, so that they neither pass vacuously nor depend on timing.

Right now the keys scenario presses Escape with the global PressKeys(run, {...}) and then calls WaitHidden(box.hwnd, 1000), treating a timeout as success. That says nothing if the keystroke went to another window or was dropped. The fix is to aim the keys at the box through PressKeys(run, box.hwnd, ...), as the stash scenarios now do. I take a KeysTaken count before pressing and require it to go up within kDefaultTimeout. Then I require WaitTickAfterNow, so the toolbar has handled a timer tick after the key. Only then do I check that IsWindowVisible is still true. Return gets the window-targeted PressKeys too, and WaitHidden stays the check that Enter closes the box.

For the help-page scenario I replace NoMessageBoxFor(500) with NoMessageBoxAfterTick. A second box, if one were coming, would then have had a tick's worth of processing to show up instead of an arbitrary half second. This matches how StaysOpen in the stash tests now waits for a tick rather than a duration. I keep NoMessageBoxFor(0) as the immediate check after Escape. The test should pin down that the Escape was actually delivered. If it was not, the Require fails loudly instead of letting the scenario pass.